The check that refuses to install into protected folders, such as Windows, the system folder and the shell folders, only recognises a folder by its usual name, in any case and spelling. The same folder reached another way, through a drive letter mapped into the user profile or onto C:, or through a symbolic link, is probably not recognised. Music, Favorites and the shared Documents folder should also count as protected. An ordinary installation folder reached through such an alias must still be accepted. I want tests that pin all of this down under Wine.

The protected-folder tests call IsProtectedDirectory with a folder plus "\DVQ32.EXE". They check three things: the Windows, system and several shell folders are refused in any case and spelling, a folder holding a protected one (the Start Menu above Programs) is refused, and subdirectories of protected folders are not. Every case uses the canonical spelling that ShellFolder or WindowsDir returns. So nothing shows whether the check looks at what a path actually is, or only at how it is written. A textual comparison, which is probably what is in place, would miss a second name for the same folder.

Under Wine a second name is easy to make. A drive letter can point anywhere on the Unix side, and a symlink inside the prefix shows up as an ordinary Windows directory. The tests need to create such aliases, so I want a small Wine support header. It should turn a Windows path into a Unix path, run a Unix program such as ln or rm, and define or remove a drive letter the way Wine's configuration tool does. Its implementation lives outside this file.

I bundle the setup in a fixture object, TOtherNames. It maps S: to the profile folder and W: to C:\. It creates a fresh directory holding a plain folder, a link to Documents and a link to the plain folder. It also makes ordinary Solvarine folders under Program Files and on the Desktop. Everything but the folder creation goes into a single `ready` flag. The first condition is that S and W are not already in GetLogicalDrives, because I must not overwrite a real mapping. The destructor removes both drive letters, deletes the scratch tree with rm -rf, since it contains links, and removes the Desktop Solvarine folder. The Program Files Solvarine folder is not removed in the destructor. I assert on `ready` with a message, so a busy drive letter fails clearly and not with confusing mismatches.

The cases pin both directions. The Desktop reached as S: plus the part after the profile must be refused. So must the Windows directory reached through W:, and the profile's parent through W:, because it holds the profile. The link to Documents is refused as well. One choice needs care: a link sitting directly at the target location is refused whatever it points to, even when it leads to the plain folder. Following it and judging the target would let the result depend on where the link points, and refusing links outright is the simpler rule to state. The negative cases keep the check from growing too eager. W:\Program Files\Solvarine, the Desktop Solvarine folder through S:, and the plain folder itself must all be accepted. This mirrors the existing rule that subfolders of protected folders are fine.

The string slicing needs a look. The Desktop suffix comes from cutting the profile prefix off the Desktop path, which assumes the Desktop lies inside the profile, as it does under Wine's defaults. The drive-relative forms of the Windows directory and the profile's parent drop the first two characters, which assumes both live on C:, and that matches the mapping of W: to C:\.

Separately, I add CSIDL_MYMUSIC, CSIDL_FAVORITES and CSIDL_COMMON_DOCUMENTS to the list in the case-and-spelling test. The same ASSERT_FALSE on an empty folder guards against a prefix that lacks one of them. The check itself probably has to learn these folders, and to resolve drive mappings and reparse points, before the tests pass. That work belongs elsewhere and still needs doing.